The code that finds an object's animated time span walks every curve node's channels by hand to collect key intervals. It duplicates what a curve node can already report about its own keys, and it can drift from how the rest of the animation code treats channels. I want the span to come from the curve node itself, while still combining the spans of all member curve nodes in the layer as it does today.

Today `WidenByObject` goes through each property of the object. For every `ZnxAnimCurveNode` source that is a member of the layer, it calls the local `WidenByCurveNode`. That helper loops over the channels and takes only the first `ZnxAnimCurveBase` source of each channel, since it breaks out after the first curve whether or not that curve had an interval. It asks the curve for `GetTimeInterval` and unions the result into the running span with `UnionAssignment(keys, 1)`. It returns true if any channel contributed; the comment says that means curves with at least two keys. The same kind of per-channel walking is being removed from the evaluator, such as `EvaluateCurveNode` and the `ReadBool` property readers. So this helper is another local copy of curve-node knowledge that belongs on the curve node.

I plan to call `curveNode->GetKeyTimeSpan(span)` directly and drop both the helper and the `znx_anim_curve_base.h` include. The key thing to check is that `GetKeyTimeSpan` widens the span it is given rather than overwriting it. `WidenByObject` relies on accumulating across several properties and curve nodes. It should also return false when no channel has a usable interval, so `found` stays false for static objects. I also need to confirm whether it considers only the first curve per channel, as the old helper did, or all curves. A test should cover an object with translation and rotation keyed over different ranges, where the result must be the union. It should also cover a node whose curves hold a single key or none, where nothing should be reported.